The sources do not follow one consistent layout. Namespace and class braces are sometimes on the same line and sometimes not. Many lines run far past a sensible width. Long conditions break before `||` in one place and after it in another. Include lists are not fully sorted. Because of this, running the formatter over any file produces noise unrelated to the actual edit, and reviews get cluttered. I want the whole tree, including the form-panel code and the tests, brought to one formatter-driven style. Nothing should change in behaviour, query text or test data.

Today the form-panel file opens `namespace mivo {` and the anonymous namespace with the brace on the same line. Several statements run well beyond the width the rest of the tree uses. Examples are the `findChild` call in `FormPanel::of`, the `setLines` calls in `LookupExact` and `FillFromSelection`, and the ternaries in `ValidateField` for cases 3 and 102. The tax-number check in case 101 breaks its condition with a leading `||`, while similar code elsewhere does not. None of this is wrong behaviour. It is inconsistency, and it makes every later formatter run produce unrelated hunks.

The cause is simply that no single style has been applied across the sources. I want the formatter to own the layout from now on. So I am not hand-wrapping only the worst lines. I am reformatting whole files mechanically. That way a second run is a no-op and future changes stay minimal. A hand pass would leave the tree half-conforming and would be redone by the tool anyway.

The rules the output follows are:
- namespace and class opening braces go on their own line;
- long expressions wrap at a fixed column;
- binary operators such as `||` stay at the end of the broken line;
- a wrapped ternary puts `?` and `:` at the start of the continuation lines;
- includes are sorted alphabetically.

In this file that means splitting the `towardsInput` initialiser after `=` and putting `||` at line ends in cases 101 and 103. The `returnFocus(messages::confirm(...) ? birth : e)` call wraps oddly, with `: e` aligned far to the right. I accept the tool's choice rather than rewriting the expression, because restructuring code is outside the scope of a layout change.

The edge cases are in the other files, not this one. The test fixture rows are long SQL value strings. The formatter splits them into adjacent string literals, and the compiler concatenates those. Each split has to fall inside the literal so the resulting text is byte-for-byte identical, spaces included; for instance, "..., NULL, " followed by "NULL" must still read the same. In the rights test, the `QTest::newRow` stream chains now wrap oddly across lines. That is harmless but looks strange, and I leave it as produced. In the torzs data file, `editorhooks.h` moves up in the include list. I need to confirm that no header relies on being included after `platform/dbquery.h`. If one does, that header is missing its own includes and should be fixed rather than kept in the old order.

Other files have to go through the same pass: the panel builder test, the control-rows test, the torzs data source, and probably every other source file in the tree, so the style is uniform. The formatter configuration itself also needs to live in the repository, so everyone gets the same output. I also need a look at any CI or editor setup that invokes the formatter, to be sure it picks up that configuration.

For verification, behaviour must not move at all. The existing tests should pass unchanged, especially the ones comparing query results and the long fixture rows, since those would catch a badly split literal. Beyond that, the useful check is a formatting check: running the formatter over the tree after this change should produce no further differences. That pins the style so it does not drift back.